When a compose form is left for another folder while drafts.txt cannot be written, the draft exists only in memory. Closing the window then happens with no word, and the draft is lost. Closing should try once more to write it. If that fails, the user should be told and asked, as already happens for an open compose form. Nothing typed should vanish without notice.

Today stash_draft pushes the draft into drafts and returns the failure from save_drafts. But stash_for_close returns success at once when no compose is open. So a draft whose write failed earlier is silently dropped when the window closes. I need to remember that a stashed draft went unwritten. Inferring it from the file is not an option, because the drafts list alone cannot tell me. I'll keep a flag: stash_draft sets it when save_drafts fails, and the successful path in write_drafts clears it. On close with no compose and the flag set, I call save_drafts once more and pass any error back.

One edge case needs care. When a compose is open and stashing it fails, stash_for_close already restores compose and drafts. It must restore the flag too, or the rollback would leave it wrongly set. The close dialog also needs different wording when no form is open, since "the message in the compose form" would be false there.

The test leaves a compose for Sent while a non-empty directory sits where drafts.txt belongs. It then checks several things. keep_compose fails with an error starting with "drafts not saved: ". The compose is gone and one draft is listed. After the directory is removed, keep_compose succeeds. After shutdown, drafts.txt holds the body "typed".